Every screen builds its labels, keys and panels by hand. A label gets placed, then every caller sets its colour, word wrap, touch pass-through and text separately. Keys take loose rest and pressed colours. Plain filled frames are set up ad hoc in each screen. The system's texts come with CR LF line breaks, and labels show the stray carriage returns. Screen readers are not told what a label shows.

The wanted outcome is that each label, key and panel comes from one call in the current look. Each widget should be placeable either by absolute geometry or by a layout. Text should show Qt line breaks while the system's original is kept, and the visible text should also be the accessible name. New screens like the PIN panel and the item dialog need this.

Today the toolkit has TextLabel, which gives a plain-text label. PlaceLabel adds geometry, font and alignment on top, and leaves ink and text to each caller. MakeCaptionKey takes separate rest, pressed and text colours. Both always call setGeometry, so a widget that a layout is meant to place still gets a fixed rectangle. Nothing in the toolkit builds a filled panel, and nothing normalises line breaks. The header now pulls in presentation/look.h, and the new screens pass a KeyColours bundle such as Colours().plainKey or Colours().accentKey. The key factory should therefore take that bundle rather than two loose colours.

I'll replace PlaceLabel with MakeLabel. It takes ink, alignment, a LabelFlags value and an initial text. Wrap maps to setWordWrap, and PassTouches maps to WA_TransparentForMouseEvents, so a label over a tile or row doesn't swallow touches. A null QRect means "don't set geometry", so the same call works for widgets a layout places. I'm using a null rectangle rather than a separate overload because callers already pass a QRect, and QRect() is null by definition. MakeKey and the new MakePanel follow the same convention. MakePanel is a QFrame with NoFrame and SetFill. The PIN panel then adds its own Box shape and line width afterwards, which is fine.

ShowText keeps the raw text in a "caption" property, so code that compares or sends it back still sees the system's CR LF form. It replaces CR LF with LF first, then removes any lone CR, and sets both the text and the accessible name. The order doesn't matter: removing every CR first would give the same result for CR LF, but stating the pair explicitly keeps the intent clear. An empty string is fine and leaves an empty caption. MakeLabel routes through ShowText too, so even the first text follows the rule.

ActivationQueue becomes ScreenActivation and gains a run mode. When m_run is Run::InPlace, an accepted Show or WindowActivate calls activate() directly instead of queuing it. This sits after the showing/first-activated bookkeeping, so the early returns still filter duplicates. The header, and every caller of PlaceLabel, MakeCaptionKey and ActivationQueue, will probably need updating, and I still need to check where m_run gets its value.

Tests should pin down several things. ShowText must turn "a\r\nb\rc" into "a\nbc", keep the raw text in "caption", and make the accessible name equal the shown text. A null geometry must leave the widget's geometry untouched, while a real rectangle is applied. PassTouches must set the transparent-for-mouse attribute, and Wrap must enable word wrap. MakeKey must apply the bundle's rest and pressed colours. ScreenActivation in InPlace mode must call activate synchronously, exactly once per accepted event.